Every call to refresh the results passes two bare booleans, as in refresh_results(false, true). At the call site it is unclear which argument means "numbers only" and which means "show check messages", so the two are easily swapped unnoticed. Each call should state its intent by name.

Today Document::read_grids and refresh_results both take (bool numbers_only, bool with_messages). numbers_only skips the title and the layer descriptions. with_messages lets the checks show at most one message, and only while no box is already open. The calls differ. The info and materials buttons, the grid and edit handlers, and the tests pass (false, true). Form creation passes (true, false). change_layers, choose_wall_type and choose_calc_mode pass (true, true). change_layers also reads silently with (false, false). Nothing at any call site shows which boolean is which.

I will replace the pair with a Qt flags type: an enum class declared with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, so the two values combine with |. An empty default covers the silent case. I prefer this to two separate enums because that would make calls longer and gives no real benefit. The work is mechanical: every caller, in the form handlers, in the document, and in the undo and document tests, needs updating, because the old signature goes away and the compiler will flag any call I miss. Behaviour must not change. The existing tests that edit cells and count undo steps should still pass. One check matters most: a (true, true) call must become both flags together, not only one of them.